The window tests' per-test setup is harder to follow than it should be. The folder tree is described in a small string notation, where "x/" is a folder and "x=text" is a file, and that notation has to be parsed at run time. The temporary folder is checked for validity, and made the current folder, only after files have been written into it and after the main window exists. I want the fixture to read plainly, to fail early when the temporary folder is unusable, and to have the tree in place as the current folder before each window is built.

Right now `init()` emplaces a fresh `QTemporaryDir` into an `std::optional` for each test. It then loops over strings such as "docs/sub/" and "docs/a.txt=...", splitting each at '=' with `section`, making the parent path, and writing a file unless the entry ends in '/'. Only after that does it build `MainWindow`, show it, and check in one combined `QVERIFY` that the temp folder is valid, that `QDir::setCurrent` worked and that the window became active. `cleanup()` resets the window and restores `old_current_`. Two things bother me. The validity check comes after `path()` has already been used to write files. And the window is constructed while the old folder is still current, even though the class comment promises that each test runs in a tree that is the current folder.

The fix is to put the checks and the directory switch first. I verify `temp_.isValid()`, create "docs/sub" (which also creates "docs") and call `QDir::setCurrent`, all before any file is written or the window is made. The files then come from a plain list of name and text pairs, with no encoding scheme. The folder entry goes away because `mkpath` already covers it, and every remaining entry is a real file. I can tighten the write check to `> 0`, since every text is non-empty.

I am also dropping the optional and holding `QTemporaryDir` as a plain member. It then lives as long as the test object, so the tree is created once and shared by every test function. This is why each `init()` still opens every file in `WriteOnly` mode, which truncates it and restores the known contents. I will rewrite the class comment to say that each test gets a new main window in a tree that is the current folder. Dropping `old_current_` means `cleanup()` just resets the window, which still takes any open chooser with it. The `<optional>` include is no longer needed.

Some edge cases still need a look. A file or folder that one test creates inside the tree is not removed before the next test, because only the three seeded files are rewritten. I should check whether any test writes new entries and whether a later test depends on their absence. The process also stays in the temp folder after the run. That only matters if something later depends on the original current path, and nothing in this fixture does.

Every existing test should pass unchanged. The fixture must fail at once if the temp folder is invalid. The current path must equal the tree before `MainWindow` is constructed, so anything the window reads on startup sees the tree. Each test must start with the same contents in changes.txt, docs/a.txt and docs/c.txt.